The case-insensitive comparison helpers, IEquals and IStartsWith, only accept std::string. User records and header entries are moving to fixed-size char fields, and header parsing now works on string views. Comparing those values should not require building temporary strings first.

Today IEquals and IStartsWith take const std::string& and call strncasecmp on c_str() over a length taken from the sizes. Callers now hold user names and header names in HttpUser/HttpHeaderEntry char arrays, and HeaderFind and ValidName work on std::string_view. A char array converts only through a temporary std::string. A string_view has no implicit conversion to std::string at all, so those calls would not compile. Switching both parameters to std::string_view accepts arrays, std::string and views cheaply. The only change is using data() instead of c_str(). The declarations in the internal header change to match, and that header needs <string_view>.

Because a view may not be null-terminated, I rely on strncasecmp being bounded by the length. IEquals checks that the sizes are equal first, and IStartsWith checks text.size() >= prefix.size(), so no read goes past either view. An embedded NUL still ends the comparison early, as it did before. Tests should pin down case-folded equality between a char array and a std::string, and unequal lengths returning false. They should also cover a prefix longer than the text, empty inputs, and substring views of a longer buffer, to show the comparison respects the view's length.